Repainting a large network is slower than it should be, and most of the cost is bookkeeping rather than drawing. Every repaint of an unchanged node or link label looks up its width, height and cached bitmap by hashing its text and font, and every node shape and link builds and sets a fresh pen and brush. I want repaints of unchanged labels and figures to be much cheaper. The pixels must stay exactly the same, and a label must always follow its current text, font and resolution, even when a new object happens to sit at an old one's address.

Today `LabelRect` calls `TextWidth` and `TextHeight`, and the link drawer's `DrawLabel` does the same. Each call builds a `TTextKey` or a font key and looks it up in `FWidths` or `FFonts`. `TLabelPainter::Draw` then builds a full `TBitmapKey`, with the text, font key, colours, box, offset and ratio, and hashes it into `FBitmaps`. So one unchanged label costs several string hashes and compares on every repaint. On top of that, `DrawShape` and `PaintLink` construct a `QPen` and set a brush for every object, and each of those allocates.

My fix is to remember each label with its owner's address. A `QHash` from `const void*` to a memo holds the text, font and dpi, the metrics, and the last bitmap with what it was drawn for. Metrics are always asked for just before drawing, so I keep the last owner and a pointer to its memo, and the second lookup costs nothing. I could store width and height on the node itself, but links need the same thing and the painter is shared by both. A plain address key would be unsound on its own, because a freed node's address can come back. So `MemoOf` compares text, font and dpi, and renews the memo when any of them differ. The bitmap is reused only when colour, background, box size, offset and device pixel ratio all match as well. That covers selection and disabled colours, a framed versus an unframed offset, and moving to a screen with another ratio.

The memos must stay bounded. Sweeping unused entries one by one would need bookkeeping, so instead I clear the whole hash once it reaches `kMaxMemos` entries. Bitmap bytes are counted in `FMemoBytes`, and when a new bitmap would push the total past `kLabelCacheBytes`, I drop every memo's bitmap but keep its metrics. Shared images are counted again, so this bound is conservative. The `FLastMemo` pointer is set again after every lookup or insert, so a rehash cannot leave it dangling. Labels too big for a bitmap return before a bitmap is stored in the memo, so they stay on the direct path. On a cache hit I now copy the `QImage` out of `FBitmaps`. That copy is implicitly shared, so it is cheap, and it lets the memo keep the same image.

For pens and brushes, `UsePen` and `UseBrush` skip the set when the canvas already holds an equal one. A `QPen` built from those arguments has a solid brush, miter limit 2, dash offset 0, is not cosmetic and has an identity brush transform, so I check exactly those properties. That way a pen a caller set differently is never mistaken for a match. The defaults of square cap and bevel join match what `QPen(colour, width)` gives, so `DrawShape` behaves as before. In `PaintLink` I keep the width in `penWidth`, because the arrowhead reach used to read it back from the local pen.

Other places need work too. The header needs the new `owner` parameter, defaulting to null, plus `Metrics`, the memo members, and `QHash` and `QSize` includes. `SetLabelPos` is only used in this file now, so it moves into the anonymous namespace and leaves the header. I still need to check that no other file calls it. The link drawer passes `&link` both to `Metrics` and to `Draw`.

The test should pin down staleness, because that is the real risk. I will draw once, then change the caption, the bold style, the font name, and finally reset both caption and font. After each change the output must equal an image from a fresh drawer with no memory at all. That catches an old bitmap or width coming back for a changed label at the same address.